Each Newton iteration of the averaged low-thrust shooting solve builds its Jacobian by finite differences. That costs seven more residual integrations at the shooting tolerances, so the Jacobian is the bulk of the solve's work. The dynamics is smooth except where a shadow is modelled, so the Jacobian could instead come from one integration of the trajectory together with its sensitivities to the seven initial unknowns. That integration could also run at a much looser tolerance, since it only steers Newton and never decides the answer.

Wanted: an opt-in way to get this Jacobian, both for the plain solve and for the continuation stages that run their own Newton steps. The old difference Jacobian stays the default, and it stays the fallback wherever the sensitivities cannot be computed. The work statistics should report how much of the effort went into these Jacobians.

Today the problem class declares JAC as a stub that returns 0 and is never called. Solve leaves NLEQ1 on its own difference Jacobian. CachingNlp in the stage solver builds its Jacobian by calling DifferenceJacobian directly, with unit scaling and an increment of sqrt(10 eps), computing the residual at x first when it does not already hold it. Either way, one Jacobian costs seven full residual integrations at the shooting tolerances.

I plan to make JAC real and to add UsesVariationalJacobian. That returns true only when the option is set, there are exactly seven unknowns, and the averaged dynamics can be differentiated, which rules out a shadow because its arcs move with the state. When it holds, Solve switches JACGEN from 2 to 1 so NLEQ1 calls JAC. If another JACGEN value was chosen, such as the feedback variant, I leave it alone. Rank-1 updates can come along as well, capped at eight so NLEQ1's workspace for seven unknowns still fits. VariationalJacobian does the actual work. It lazily builds an AveragedVariationalSystem and a SensitivityIntegrator, and it rebuilds the integrator when the method code changes. It seeds the identity at the seven entries of the sixteen-component state, integrates once, and differentiates the terminal conditions by central differences along each column. It writes a only when every column is finite, and leaves a untouched when it returns false.

For the stage solver I want one entry point, ShootingJacobian, rather than having CachingNlp know about both paths. It uses the variational Jacobian when available, otherwise forward differences from f0, and takes a null f0 to mean "evaluate it yourself if needed". That keeps the cache and reuse logic in CachingNlp unchanged. If the variational integration fails, JAC falls back to difference columns of FCN and returns -1 only if those fail too. ShootingJacobian reports -1 for a failed variational integration only when f0 is null.

Accounting matters for the budget and for comparing the two methods. Each variational right-hand side carries seven directional derivatives, so I count it as eight in rhsEvaluations. I also keep separate variationalJacobians and variationalRhs counters, and the header comment has to spell out that they are included in the total. RequireBudget should apply to the variational call too. Header-wise, I only need forward declarations of the two new classes and two unique_ptr members, so the destructor has to be defined where those types are complete; I need to check that it is out of line.

Tests should confirm several things. The variational Jacobian should agree with the difference one to the expected relative accuracy on a smooth case. A shadow must fall back to differences. With the option off, the result must be bitwise unchanged from the old behaviour. When the variational integration fails, a must stay untouched. The counters must add up as documented. Near degenerate orbits, a step that fails with the loose Jacobian should be retried at the tight tolerance from the same start.